The interrogate benchmark no longer measures a whole Interrogate command. The Comms work now runs on the application's event loop instead of blocking inside the action, so triggering the action returns before the download finishes and the district is saved. The timings then cover only the start of the command. The benchmark should time the full command, up to the point where the model is idle again.

In BM_Interrogate, the loop starts the elapsed timer and the stall tracking, calls main.actions().interrogate()->trigger(), and then checks downloadSeconds and reads the processor seconds. Before, trigger() blocked until the command had ended. That held because the old wait ran a nested loop inside the link code. Now LoggerSession reports through a finished signal, FakeLinkTime rings through a timer, and the model reports busyChanged. So trigger() most likely returns as soon as the command has started. The downloadSeconds check would then qFatal, or the timings would be far too short.

I will wrap the trigger in a local QEventLoop that quits when NeruModel::busyChanged reports false. I am not polling isBusy(), so no busy-wait adds processor time to the figures. The connection must be made before triggering, so a quick finish is not missed. A command that finishes inside trigger() would still hang on exec(), so I need to check that the model always goes busy first. The paced download benchmark already uses the same pattern with its own loop. A test should confirm the download window shows and hides, and that the district is saved before the timer stops.